When launched, the program only says the windows and real-disk cataloguing are not built and points at make targets. Users get no way to actually catalogue or search disks. The message should instead tell them how to do that from a terminal with the command-line companion that sits beside the program, using example commands they can copy.

Right now main prints a fixed banner for Vellumhoard 1.300. It says the build holds only the catalog engine, that windows and cataloguing of real disks are missing, and that `make test` and `make bench` exercise the engine. It then prints the Catalogs path under `folder` and the current date from `vh::date_text(vh::now(), 0x620)`. That text is now out of date, because there is a companion command-line tool named vellumhoard-cli. Users who start this program need to be sent to that tool rather than to build targets.

I'll rewrite the text to say the windows are still missing, and to list add, find and --help invocations prefixed with `folder`, so the commands carry a full path that works from any working directory. That adds three more `%s` slots ahead of the existing Catalogs one. The printf arguments have to match exactly: four `folder.c_str()` and then the date, in that order. A miscount there is undefined behaviour, so that is the main thing to check. A test, if any, would check the printed text and make sure each path is substituted.